The recovery keeper writes unsaved edits into its recovery folder without checking what it writes into. If a link already sits at the record's name, the edits go through it and overwrite whatever it points to. If the folder belongs to another user, the keeper still uses it. A record should always be a fresh file that only the owner can read and write (mode 600). A folder that is not this user's own should keep nothing, and the status bar should say why.

Today the RecoveryKeeper constructor creates the folder with QDir().mkpath and then sets its permissions to owner-only, whoever owns it. readRecord opens the record by its full path through readInputFile. Writes probably go through the plain output-file routine. Nothing looks at whether the name is a link or who owns the folder, so an existing link at the record's name is followed on both read and write. A folder made by someone else is used as if it were ours.

EmulatorRuns already had its own makePrivateFolder, which does an lstat, a uid check and a chmod. Copying that a second time would leave two checks that could drift apart. I would rather both keepers open their folder through one shared private-folder helper. It refuses a folder that is a link or that belongs to another user, it only reads names that are this user's regular files, and it writes records anew with mode 600, never through a link. readRecord then returns nothing when no record of ours exists by that name. If the folder cannot be opened, the keeper keeps nothing for this run and reports the reason through report_ to the status bar. The EmulatorRuns cleanup moves onto the same helper, and its test covers linked folders, links inside the folder and other users' files.

The test should plant a link at the record's name that points to a file holding "precious", then edit and keep. The file must still read "precious", the record must not be a link, and its permissions must be exactly owner read and write. The second half needs root to chown a folder to uid 65534, so it returns early for other users. It checks that status panel 2 mentions "another user" and that the folder is still empty after a flush.